When the test suite is built without the completion-script option, the file-local helper that collects flag names is defined but never used. Compilers warn about an unused function, and under warnings-as-errors that breaks the build. The file should compile cleanly in both configurations.

The test file defines `flagNames()` at file scope, near `sorted` and `keywordsOf`. It walks `describeFlags()` and collects each `zdFlagDescription`'s name. Its callers probably sit only in the code guarded by `#ifdef ZD_COMPLETION_SCRIPT`, alongside helpers like `quoted`. So when that macro is undefined the helper is left unreferenced. That is likely why an unused-function warning appears, since it is a non-template function. `keywordsOf` is a template, so it does not have the problem.

The fix is to move `flagNames()` inside the `#ifdef ZD_COMPLETION_SCRIPT` block, next to its users. That keeps the guarded helpers together. The other options are marking it `[[maybe_unused]]` or wrapping it in its own separate guard. Both would leave a helper outside the section that needs it, so moving it is cleaner. I still need to confirm that nothing outside the guard, such as the manual-section tests, calls `flagNames()`. If something does, moving it would break the non-completion build. The body stays the same, so the tests themselves do not change. The real check is building with and without the macro.